Every time the app starts, the theme re-renders the combo box drop-down chevron image into a fresh temporary folder and encodes it as PNG again. That costs milliseconds of start-up on every launch, even though the image for a given colour never changes. The chevron should be kept in the user's cache folder so later starts find it and skip the work. If the cache cannot be written, the app must still fall back to a private folder, and the style sheet must always point at a real 12×12 image.

Right now `ThemeController::comboArrowRules` lazily creates a `QTemporaryDir` held in `imageDir_`. It paints the chevron at scales 1 and 2 into `chevron-<hex>.png` and `@2x.png`, then returns the rules that reference the file. The style sheet can only draw a styled combo arrow from an image file, so a file is needed. The folder dies with the process, though, so every start pays again for painting and PNG encoding. I want the images to live under `QStandardPaths::CacheLocation` in a `theme` subfolder, with the temporary folder kept only as a fallback. The painting moves into a helper that writes each scale only if it is missing. That also fixes the old check, which tested only the 1x file.

Several processes may share the cache, so a reader must never see a half-written PNG. I write through `QSaveFile` and commit. If `mkpath` fails, the location is empty, or any write fails, I drop back to the temporary folder. If even that fails, I return no rules, as the code does today. I put a version tag in the file name, `chevron-v1-`, so that a later change to the drawing can't be masked by a stale cached file. The colour's hex stays in the name, so each theme colour gets its own pair.

The test drives this through `XDG_CACHE_HOME` pointed into a `QTemporaryDir`. It pulls the image path out of the style sheet's `down-arrow` rule and checks that the image loads at 12×12. It also checks that the path sits under the temporary home. A second controller must resolve to the same path without the file's modification time changing, which proves it was reused rather than rewritten. Then I point `XDG_CACHE_HOME` at a plain file, so the cache folder can't be created. The chevron must then land outside that home and still be valid. At the end the test restores the environment variable; each lookup clears the app style sheet as soon as it has read it.